When `tavlo build` runs a build group that has several tasks, each task walks the project tree again and resolves the group's items all over again. The result is the same every time. Builds with many tasks per group are slower than they need to be. The group's items should be resolved once and used by all of its tasks, and the output must stay exactly the same.

Right now the build command's loop creates a fresh `ExportJob` from the project, the group and the task for every task in the group. Each job's constructor runs `collect()`, which walks the tree, gathers items and prefixes, and builds every token. That walk does not depend on the task. Only the naming does, through `fullName` and the task's name transform. The task dependence is stored in `Token::name`, so the tokens as they stand cannot be shared between tasks.

My plan is to move the walk into a group-level object that is made once and held by a `shared_ptr<const>`. I'll drop the stored name from the token. The job will work out names lazily in a per-token slot indexed by the token's position, and it will cache transformed pieces. I'll keep the old constructor as a wrapper so existing callers still compile. Callers that read `token.name` need to change to `job.name(token)`. The browser CSS test is one of them, and others probably need a look too. A test should check that shared resolution produces the same names and files as resolving per task.